The picture page's tool palette needs an image on each tool button, and today nothing provides one. Each tool already has a cursor that shows its symbol. The buttons should show that same symbol at 16 × 16, so the palette and the cursors match. The arrow (selection) tool should look like a plain arrow, not like a cross-hair.

SheetCursors already draws each cursor in code. For every tool except the arrow, the cursor carries a symbol from ToolSymbol, and that symbol sits in the square 17..30 of the cursor image. kPfeilCursor is the plain arrow and has no such symbol. I can shift the symbol by −16 on both axes so it lands at 1..14 in a 16 × 16 pixmap. Then I stroke it with a 1-pixel black pen, using a square cap and a miter join so corners and ends stay crisp. Reusing ToolSymbol keeps the icon and the cursor in step. Drawing the icons again by hand, or loading image files, would let them drift apart. For the arrow I build a small closed filled path by hand instead.

The pixmap starts transparent. I end the painter before wrapping the pixmap in a QIcon. The method is static because it needs no cursor state. The header needs to declare it and include QIcon. The toolbox palette is probably the caller that sets these icons on its buttons. A test could check that each icon comes back 16 × 16 and not null.